The report list and the live table in the debug view each carry their own copy of the Qt table model plumbing: row and column counts, centred cell text, and horizontal header titles. Any fix to one can silently miss the other. Both tables should share that behaviour so they look and act the same, while each keeps only its own cell contents.

Right now ReportListModel and LiveTableModel both derive straight from QAbstractTableModel. Each has its own rowCount, columnCount, data and headerData. The data functions are almost identical: they return nothing for an invalid index or a row past the end, centre-align the text, and answer only DisplayRole. The header functions differ a little. The report list keeps m_titles and bounds-checks the section before indexing. The live table translates its static Str array on every call and returns an empty QVariant out of range rather than deferring to the base. I'll add a shared base, DebugTableModel, that takes the translated titles once in its constructor and implements all four overrides. Subclasses then provide only shownRows() and cell(row, column).

The base does the row bounds check before calling cell(), so cell() can index m_rows or m_shown directly. Columns are not checked against the title count in the base. The report list still guards its column against the cells vector, and the live table falls to its default branch. The live table's columnCount now comes from the title vector, so its title list must keep exactly ColumnCount entries. The report list's titles move into a helper built from columnTitles(transport). Tests should pin header text per section, the fallback for out-of-range sections, centred alignment, and empty results for rows past the end.